When vesk runs a tool command through a launcher form that the tool arms now accept, the analytics record stores the command line exactly as typed. The same tool then shows up under different spellings, along with switches that only affect how vesk runs it. Recorded runs should name the tool that actually ran, so usage statistics group by tool and not by how the user spelled it.

Today `run_main` passes the raw `arguments` to `remember_invocation` before `run_command`. Whatever the user typed, including a launcher prefix or a run switch, goes into the record unchanged. I want to keep recording at that point, before the run, so a failing command is still recorded. That rules out recording from inside the arm after `read_arm_args` has resolved the `ArmTool`. The dispatch layer already knows which commands are tool commands and which launcher forms exist (`is_tool_command`, `launcher_form_at`, `typed_word_count`). So I'll give it a function that rewrites a subcommand's arguments for recording, instead of copying that knowledge into main.

In main, a small `recorded_invocation` uses `find_subcommand`. If there is no subcommand, as with a plain read command, argv is returned unchanged. Otherwise everything up to and including the subcommand word is kept verbatim, and the rest goes through the dispatch helper. For tool commands, that helper keeps leading dash arguments except `RUN_SWITCH`. It replaces a matched launcher form with its tool word and leaves the remaining arguments alone. Non-tool commands pass through unchanged, and tool commands with no launcher form pass through unchanged apart from the dropped run switch.

Tests should pin down several cases. A launcher form is recorded as the bare tool followed by its arguments. Global options before the subcommand survive. The run switch disappears from the record while other leading switches stay. Read commands and non-tool subcommands are recorded exactly as typed. I also need to check that main has the `<span>` and `<optional>` includes it now relies on.